The simulated drivers complete a cancelled request right inside CancelIoEx. Windows may instead complete it later, and code under test has to keep the OVERLAPPED record alive until it waits for the request. The simulation should behave that way, so tests catch code that frees or reuses a record too early.

Today cancel_io in simulated_device erases each matching pending request on the spot. It writes the cancelled status, which is read as ERROR_OPERATION_ABORTED, and zero bytes into the record, then signals the event. A caller that cancels and then drops its OVERLAPPED never gets caught. I want cancellation to only mark the request, by keeping a cancelled flag in each pending entry. Completion then moves to a new complete_cancelled(device, overlapped), which runs when the request is waited for. cancel_io keeps its ERROR_NOT_FOUND result when nothing matches, and its null-handle and null-record wildcards. complete_cancelled matches the exact handle and record and only touches cancelled entries.

The hook goes in get_overlapped_result, and only when wait is TRUE. A non-waiting poll should still see the request pending. It is called on both virtnet() and the packet_driver instance before ::GetOverlappedResult reads the record. A test should cancel a pending request, then check that the record still pends and its event is unset, and that a waiting get_overlapped_result then yields ERROR_OPERATION_ABORTED with zero bytes.